The file-commands test that checks a failed build shows no figures uses a 2D parameter file with a modeller angle of 360 as its way to get non-finite coordinates. That angle should be treated as an ordinary design, so it is no longer a dependable way to make a build fail. The test needs a 2D file that still fails for non-finite coordinates, opened with the window in 3D and in 2D, so both paths stay covered.

Today the test builds `angle360` from the default 2D text by setting tx3 to 0.5, tz3 to 0.3 and kt3 to 360, and the comment says that angle turns the section's points into NaN. Two cases open that file through `Source::ParamsFile`, one with the window in 3D and one in 2D. Each expects the message "The build failed: the design produces coordinates that are not finite" and no figures. The new closed-design tests treat modeller angles anywhere in 0..360 as designs that must either finish closed, have nothing to write, or be refused at once, so probably kt3 at 360 should not be relied on to fail.

I'll use the upper side's edge angles instead, with TeaUpper and LeaUpper both at 180. Doubled, that is 360, and the upper side's map is left with no finite value, so the section's points become NaN. The main-window test swaps its 2D failing case for the same pair of keys, so the two tests stay in step. I set both angles rather than one, because I only rely on the case where both are at 180. The 3D `huge` case with a length of 1e300 is a separate route to failure and stays as it is.

The variable becomes `edgeAngles180`. The comment and the two case labels now describe upper edge angles of 180, and the longer labels need wrapping. The test should still pin down that both window modes reject this file with the same non-finite message and show no figures.